The preview view can only draw while the player runs its frame loop. The document window has no way to show a still picture in it, such as a single slide while browsing step by step with playback stopped. It also cannot make textures of photos or in-memory images on the preview's GL context. We need both so the still preview and the step-by-step browsing work.

Today the view's display-link callback, getFrameForTime, draws only while the controller plays, and drawView hands rendering to renderObject. Nothing outside that loop can put pixels into the view's off-screen target. The still preview needs three things. It has to take the main context's scope. It has to bind the target, clear it black, and set the preview viewport and gRenderAspectRatio the way the player does. Then it runs caller-supplied drawing with the shared programs and flushes the frame out as frameReady. I'll pass that drawing in as a std::function taking SharedShaderPrograms. That keeps the view unaware of what a slide looks like. Textures must be made on the same main context, so loading a picture by path or from a QImage also belongs on the view.

Edge cases: nothing should happen before the view has a size or a target. Loading should answer null when there is no context, when the path is empty, or when the image is null or unreadable. Callers must keep the player stopped meanwhile, because both paths draw to one target. Tests should pin down that nothing is drawn or emitted without a target, and that bad inputs give null textures.